At default jobs, the run chooses how many filter copies to start so that the run and its copies fit in 1 GB. It ignores the memory held by the output encoder. At 4K into x264 or FFV1, the encoder alone holds well over a gigabyte, so the total grows far past the budget. The choice of copies should count the writer's encoder first. The encoder's per-context memory, FFV1's included, should be known in one place.

Today gop_contexts_for prices each FFV1 context beyond the first as pixels times (148 + gop × (3 or 4, plus 1) + 12). The 148 is FFmpeg's zero-filled packet buffer at level 3, 37 × 4 bytes a pixel, and the 12 is the converter's frames. Those two terms are not tied to the side-by-side contexts. Every FFV1 encoder holds them, the first one too. The writer-memory estimate that jobs_for and memory_left_by will now take needs that same figure for a single FFV1 encoder.

I'll split it into ffv1_context_memory(w, h), returning w × h × (148 + 12), and declare it in the header so the FFmpeg writer can return it for AV_CODEC_ID_FFV1. A second copy of the constant there could drift from this one. gop_contexts_for then becomes that figure plus pixels × gop × (bytes per pixel + 1). The sum is unchanged, so the number of contexts for given inputs stays the same, with the same core, cap and group limits, and the early return of 1 for gop < 1 or non-positive sizes is kept. The test should pin the writer estimate for FFV1: about 1327 MB at 3840x2160 (8,294,400 × 160) and about 332 MB at 1080p. It should also check the copies chosen with that memory set aside: two at 4K, six at 1080p.